Reopening the SDK can hang if a connect or disconnect callback is still running and sets a callback itself. The second open waits for the hot-plug thread to finish, but the callback on that thread never returns, so neither side makes progress. A callback that sets a callback while the SDK opens again should simply return, and the open should finish with success. Applications that re-register callbacks from inside a callback currently lock up.

Today `stop_connect_disconnect_thread_if_started` takes `state.control` with a lock_guard, marks the thread not startable, sends the release command, and then joins the hot-plug thread while still holding that lock. A callback running on that thread that calls `kx_camera_set_camera_connect_callback` probably reaches `start_connect_disconnect_thread_if_not_started`, which locks `state.control` first. The callback blocks on the mutex, the stopper blocks in the join, and they deadlock. The fix is to switch to a unique_lock, move `state.thread` into a local after the release succeeds, unlock, and only then join. To allow that, `join_ended_thread` takes a `std::thread&` instead of the whole state. Unlocking is enough to prevent a second thread from starting: `startable` is already false, so the callback's start attempt returns without starting anything. Because the thread has been moved out, `state.thread` is empty afterward, and a later start finds nothing to join. The path where the thread already ended on its own can still join under the lock, since nothing there can wait on the mutex. The self-join case still detaches.

A test should hold the first arrival's callback until "Before join" is logged, then let it go and have it set a callback. It should check that the set call returns and that the second `kx_camera_open_sdk` returns 0. The existing held-callback helper can be reused for this.